The SnapShot list's popup menu lets me compare two stored SnapShots, or the last two through "Latest changes". It has no way to see what changed on a drive since a chosen SnapShot up to this moment. I want a menu item, "Compare with the drive now", that shows that as a Trace Report without leaving an extra SnapShot in the list.

In the header, SnapShotMenuId holds Set Comment, Compare, Delete and Latest changes. Latest changes got an id after the others because it came later. RunCompare only knows how to compare two stored SnapShots by name. To compare against the drive as it is, I have to take a SnapShot the way Scan does, with its progress and Stop, then hand it to RunCompare beside the chosen one, then delete it, since the report keeps its own result file. I am adding kSnapMenuCompareNow = 6 rather than renumbering the existing ids. I declare CompareWithNowCommand next to LatestChangesCommand, and the menu builder, the RunSnapShotMenu dispatch and the menu-item tests change to match.

Edge cases. I copy the chosen display name and the drive letter before scanning, because the scan refreshes the list underneath them. If the scan is stopped, nothing is shown. If it fails, the error is shown. If it completes but makes no SnapShot, the usual completed message is shown. The delete takes the drive lock, and any failure there is reported. The test should pin that the report reads "Changes since <chosen> to …" and finds exactly one new file and no deleted ones. It should also check that the list still holds two SnapShots, that the window is idle, and that no message appeared.